The serial port layer takes baud indexes 0 through 9, ending at 115200, so the "230400" choice in the settings dialog, at index 10, is rejected. That index should select 230400 baud. The first index past the table, now 11, should still be refused and leave the port as it was.

Today both the emulated and the pty-backed port tests use index 10 as the bad baud value. The emulated test even marks it as the dialog's "230400" entry. V24_Configure and V24_Open return V24_INVALID_PARAMETER for it and leave the settings untouched. Open still leaves the port open. Once the baud table gains B230400 at the end, index 10 becomes valid, so every test that relies on it being rejected has to move to 11, one past the new end.

In the emulated tests, BadIndexChangesNothing and OpenWithBadBaudLeavesThePortOpen should use 11. Everything else stays as it is: 0xFFFFFFFF, the bad-frame cases, and the rule that a failed open keeps the port open. On the pty side, IndexTablesReadBack should check index 10 reads back as B230400. It should loop over the size of the speeds array rather than a fixed 10, so later additions don't need a count edit.